When opening a sound stream fails partway, the cleanup depends on each early return remembering to call CloseStream. Later exits can easily leak the stream or its file. A stream in a scope should be closed on any failure path and kept only when it is handed to the caller.

Right now the header only declares CloseStream for a zvSoundStream. In OpenSoundStream the stream is calloc'd into a raw pointer, and the OpenPlatformDecoder failure branch calls CloseStream by hand before it returns. Once the chunk file is released into the stream, CloseStream is what closes that file, so any exit that skips it leaks both. The same file already holds the chunk file in a scoped owner, and other headers are gaining matching deleter structs with unique_ptr aliases. I want the stream to follow that pattern instead of adding more manual calls.

I'll add a zvCloseStream deleter and a zvOwnedSoundStream alias, and include <memory>. OpenSoundStream can then hold the stream in the alias, work through get(), drop the manual close, and release() into *out only on success. I assume CloseStream copes with a zero-filled stream that has a file but no decoder yet; that still needs a look. A test should confirm that a decoder open failure returns its code and leaves nothing open.